The JSON pretty writer can emit strings and nulls but has no way to write booleans or integers. The per-statement rewrite summary needs to be serialized as JSON: per-scope counters as unsigned 64-bit values, plus warnings. So the writer has to emit true/false and signed and unsigned 64-bit integers. These values must be exact across the full range, inside containers and at top level.

PrettyWriter currently offers string, null and the object and array structure. Each value method first calls before_value() and then appends to out_. The scope plan diagnostics are uint64_t counters plus warnings with a write_json hook, and they have nothing to write those counters with. I'll add boolean, int64 and uint64, each following the same pattern as null(). The integer methods format into a small stack buffer with std::to_chars from <charconv> and append up to the returned ptr. I'm not going through a double, which would lose precision above 2^53, and I'm not using locale-dependent formatting. A 24-byte buffer holds the longest int64 text (20 chars with sign) and the longest uint64 text (20 digits). Keeping separate signed and unsigned methods avoids overload ambiguity and avoids silently narrowing UINT64_MAX.

The tests should pin down the exact pretty layout when these values are mixed into an object holding an array. That means two-space indentation, commas, and no trailing comma after the last element. They should also cover the extremes: INT64_MIN, INT64_MAX, UINT64_MAX and zero for both signed and unsigned. A separate case checks that a bare boolean or integer written at top level produces just the literal. The test file needs <cstdint> for the limit macros.